Screens read the server's reply envelope (status, msg, result) each in their own way. Some check that "status" is present before treating 0 as success, some do not, and some compare their own copies of the forced-logout codes. The customer-service feedback submit should read its reply by the same shared rules as every other request, so that success, forced sign-out and the message shown agree across the app.

Today the feedback submit callback reads status with fnd::intValue and msg with fnd::textValue. It counts the reply as a success only when fnd::member finds "status" and the value is 0. It then skips the info HUD when the status equals kStatusSignedInElsewhere or kStatusLoginAbnormal. The same envelope logic is repeated across the project with small differences. The binding controller keeps a private statusOf, and the session manager reads "status" with no presence check. QVReplyStatus already exists, and the check-in panel and binding code already call its isForcedLogout. So I will read through QVReplyStatus::status, message and isForcedLogout here and not keep another local copy of the rules.

The one subtle case is a reply with no "status". I expect QVReplyStatus::status to return an optional, so comparing it with 0 is false when the field is absent. That keeps today's rule that such a reply is not a success. The forced-logout decision moves into the helper, so the two local constants may become unused in this file. I still need to check whether anything else uses them before I drop them. A test should cover four cases. A reply with status 0 shows success and clears the unchanged text. A reply with no status is treated as a failure and shows its msg. Both forced-logout codes show nothing. Any other nonzero status with a non-empty msg shows the info HUD.